Notes in HTML exported by e-book converters, such as Mobipocket/Kindle books turned into HTML, are not recognised. Today a reference like a superscript "1" that links to the notes section comes out as an ordinary link. The notes list at the end is read as plain body text, complete with its heading and back-arrow links. I want those references reported as note marks and the note list reported as footnotes, the same as we already do for LibreOffice, Pandoc and EPUB-style notes. Ordinary internal links and external links must keep behaving as links.

Note detection here lives in NoteRole, which looks only at markup conventions. These are LibreOffice's sdfootnoteanc and sdfootnotesym classes, Pandoc's footnote-ref and footnote-back, ARIA roles like doc-noteref and doc-backlink, and epub:type values. E-book converters use other conventions. The reference is an anchor with class "noteref", sometimes with no class at all, often wrapped in a sup, and it points either to "#id" or to a "kindle:pos" address. The note list is a heading with class "notes-header" followed by one element per note with class "footnote" or "endnote". Each note starts with a bracketed back-arrow link such as "[←1]". None of this matches today, so the marks fall through as links and the notes flow into the main text.

For the class-based cases I want exact word matching in the class list rather than the existing substring test. Contains(Class, "footnote") would also fire on "footnote-ref", "footnote-back" or any class that merely embeds the word. A small helper that splits the attribute on spaces and compares whole words avoids that. I only put the new class checks after the existing role and type checks, so established conventions still win. "notes-header" maps to nrFootnotes, which starts a notes block that the following "footnote" elements fill.

Many converted books carry no classes, so I also need a heuristic for anchors that NoteRole leaves at nrNone. I apply it only to A elements. The link must be internal, meaning it has a filepos attribute or an href that starts with '#' or "kindle:pos", and its collapsed text must be no longer than 6 characters. If that text has a left arrow (U+2190) or a hooked return arrow (U+21A9), the link is a back-link. Otherwise I call it a mark only if it is superscript and short: at most 4 characters, made only of ASCII letters and digits, '*', brackets, dagger or double dagger. A link counts as superscript if the current inline style already carries isSuperscript, which covers a sup around the anchor, or if one of its direct children is a sup element. Requiring superscript is what keeps a plain "top" link to "#top" a link. Requiring an internal target keeps a superscript link to an external site a link.

Dropping a back-link leaves behind its surrounding "[" and "]" as text in the dt. Flush would then emit a paragraph made of nothing but brackets. So Flush should treat an inline buffer holding only brackets, spaces or tabs the same way it treats an empty one, and clear it. A genuine paragraph of just brackets is rare enough that I accept losing it.

The edge cases I am watching are these. The arrow test runs before the superscript test, so "←1" is a back-link even though it contains a digit. A six-character label that is superscript still fails the four-character limit. A href of "kindle:pos..." needs the strncmp over 10 characters. The heuristic's text uses Collapse(TextOf(N)), the same as the label extraction for marks.

Tests should pin down two things. First, a converter-style document: a superscript kindle:pos noteref, a notes-header h1, and a dl with class footnote whose dt holds a bracketed arrow link. It should give a mark "^1", a footnotes block with the heading paragraph, and one note with its body and no stray brackets. Second, a line mixing a superscript "#n2" link, a plain "#top" link, and a superscript external link. Only the first should become a mark.